System colour lookups keep their own private table, separate from the Qt palette the application actually paints with, so the two can drift apart. The system colours should come from the application palette, which the application should set at startup, so every widget and every translated OLE colour agrees. Tests that override colours must keep working and must restore the palette afterwards. Malformed colour values, such as a system index with stray high bits set, must still be rejected rather than quietly mapped to some colour.

Today the translation test builds a SystemColors::Table where entry i is qRgb(i, 2i, 3i), installs it with setTable, and restores the default in TearDown through resetTable. The slider and edge-drawing tests do the same with their own tables. Once colours are answered from the palette, a private table no longer says what gets drawn. So these tests need to set palette roles and have them put back when the test ends. I want one scoped helper holding that logic, used as a member in the fixtures: a distinct() call that gives every index its own colour, and a set() call for single indices. The hand-written TearDown overrides can then go.

The palette has fewer roles than there are system colour indices, so some indices share a role. Per the test comment, index 0 shares the window role with index 30, and in a distinct fill the last such index wins. FirstSystemColour (0x80000000) therefore no longer reads (0,0,0). It reads (30,60,90), the same as LastSystemColour. I record that expectation with a comment rather than special-case index 0. Without the comment it would look like a bug.

For edge cases, 0x8000001F is still just past the last index and must throw VbError. I also add 0x8000011F. Its low byte is 0x1F as well, but the bits above it must not be ignored or masked into a valid index. Palette index and unknown-kind values stay rejected. The paint path's own test should show that these unrecognised values draw black, and the application constructor needs to install the standard palette.